Parsing an inbox reply of several megabytes copies the whole text once or twice before the JSON reader sees it. That wastes time and doubles or triples peak memory. The reply should be parsed in place, with results and error handling unchanged.

Today ReadInboxMessages takes reply.substr(start), which builds a new std::string. It then hands that to a std::istringstream, which probably stores its own copy. So a large reply exists up to three times in memory before pt::read_json reads a byte. The parse only needs a sequential input stream over the same bytes. I can give it a minimal std::streambuf whose get area is set with setg over a std::string_view of the reply from start, and wrap it in a plain std::istream. That drops the sstream include in favour of istream and streambuf.

I would rather do this than keep istringstream with some move trick, because that stream always owns its buffer. The const_cast is harmless as long as the buffer only reads and never puts back into the data. The view must not outlive reply, and here it only lives for the call. A test should check that parsing from a nonzero start offset yields the same messages and the same errors on malformed input.